Today, when a vdir folder's directory disappears, a rescan treats the folder and all its items as deleted. That happens even when the directory was only moved aside, replaced by a link, or sits on a disk that is not mounted, and the deletions then go out to the peers. The same happens when another program wipes many files in a folder at once. A missing directory should count as unavailable for a while rather than deleted. Large batches of file deletions should wait for the person to confirm them, with a way to apply them or write the files back, so that data is not lost by accident.

At present, rescan in the vdir store compares the folder directories it knows with those on disk. Any known location that is no longer present is removed with m_store.removeFolder, unless its parent already took it. Removed item files that no new file took are journaled as Deleted by journalRemoved, and that journal is what reaches the peers. Nothing separates "the directory is briefly not there" from "the person deleted it", and nothing separates one file removed from a whole folder emptied. One unmounted disk or one vdirsyncer mistake is enough to spread mass deletions.

For missing folders I want a grace period rather than an immediate removal. The first time a rescan sees a folder missing, I record when in a table, mirror_missing, and count the folder in a new foldersUnavailable field of ScanReport. I also add a problem line saying the folder's items stay unless it is still gone after FolderGoneAfter, which is one hour. Later rescans leave the folder alone until secsTo(now) reaches that duration, and only then remove it. If the directory comes back, its row is dropped and it is watched again. Both the disappearance and the return count as foldersChanged. The time comes from an injectable Clock held in m_clock, which defaults to current UTC, so tests can move time forward without sleeping. I could have used a scan counter instead of a clock, but the poll interval varies, so wall time is the honest measure. Missing folders must also be skipped when reading item files, so that their items are neither journaled nor deleted. missingFolders() gives journalRemoved and the readers that set.

For bulk deletions I want a rule that never asks about a single file. needsConfirmation holds a folder's deletions when they exceed MaxUnconfirmedDeletions (20). It also holds them when there is more than one deletion and deletions*100 exceeds items times MaxUnconfirmedDeletionPercent (10). Held items stay in the store untouched and are recorded per folder in mirror_held; each Row gets a held flag. While a folder already has held items, any further deletions in it are held as well. Otherwise a second pass of the same wipe could slip under the threshold.

The person resolves holds through heldDeletions(), which lists folder id, path, count and since, and through resolveHeldDeletions(folderId, Apply|Restore). Apply journals the held items as Deleted, but keeps any item whose file returned in the meantime. Restore writes each file back from the store under the same name and entry id, and journals nothing. For that I pull the write-path serialisation out into fileText(), so a restored file matches what a normal write produces, UID handling included. If anything cannot be written, resolve throws StoreError and changes nothing. The held count goes into the report, and each held deletion gets a line in problems.

Elsewhere, StoreHandle gains heldDeletions and resolveHeldDeletions for the COM side, keyed by folder entry id, and it schedules delivery after applying. The command line gets a "held" command with apply/restore PATH. The schema needs the two new tables, which is still to be checked in the migration code.

Tests should pin down the following. A folder that goes missing keeps its items and journals nothing. It comes back intact before the hour is up. It is removed once the clock passes FolderGoneAfter. The thresholds sit exactly at 20 and at 10 percent, and a single deletion is never held. Further deletions in a folder with held items are held too. Apply skips files that came back, and Restore recreates byte-identical files without journal entries.